The test helper that decodes a clip into reference frames does two jobs. Tests that compare what the engine's channels receive need frames converted the way the program itself converts them. Other tests need frames exactly as the graph's videoconvert gives an owner that asks for RGB rows. Both kinds of test should get the reference that fits them.

Today DecodeFrames always builds a pipeline of filesrc ! decodebin ! videoconvert with caps format={kOwnFormats,BGR}. So whenever the decoder gives one of the formats the program converts itself, the helper converts it the program's way, using its chroma siting, matrix and range. That is right for the recorder tests, which see what the channels get. It is wrong for a caller that expects what videoconvert would hand an RGB-asking owner. I'll split the two. DecodeFrames will ask for plain BGR from videoconvert. A new DecodeFramesAsConverted will keep the current behaviour. Both go through one cached routine.

The cache is keyed by file and nMax today, so it has to gain the conversion flag. Otherwise one variant would be served the other's frames. That is why I'm moving from a pair to a tuple. Decode takes the flag and picks the caps string from it. The tests that check recorded pictures against channel output, here and in the WMV recording tests, must switch to the converted variant so that what they expect stays the same. The header comments need rewording to match. A test should confirm that these recorder comparisons still pass on the converted frames. Other callers of DecodeFrames still need a look to see which reference each of them wants.